Viewing an attachment from the attachments dialog can go wrong when the attachment's name reduces to something that is not a file name once its suffix is dropped. An attachment called "..pgp" is shown as "." and one called "...pgp" as "..", so the view copy's path becomes the working folder itself or the folder above it. The dialog only checks the raw name, not the shown one. Such an attachment should not be viewed. The user should get a clear message saying its name is not a file name.

Today `AttachmentsProc` filters entries with the local `IsFileName` helper on the raw file-name part. That helper rejects only an empty name, "." and "..". The list then shows `DisplayName(part)`. When the user views an attachment, `ViewAttachments` joins the temp folder with the raw part for the source, and `WorkDir()` with the list text for the view copy. The raw "..pgp" passes the filter, but its display name is ".", and "...pgp" becomes "..". The view path then names the working folder or its parent, and the decrypted copy's target is a folder rather than a file in it. `RemoveViewCopies` already checks the display name, so cleanup skips these names, but the view itself does not.

The fix is to validate the name that actually becomes the path component. In `ViewAttachments` I compute `DisplayName(part)` once and check it before joining. If it is not a plain file name, I show an error naming the attachment and return. I then join with that same string instead of reading `ListText` back, so the checked value and the used value cannot drift apart. Filtering these entries out of the list would hide them silently. Telling the user explains why nothing opens.

Rather than keep a private `IsFileName`, I switch all three call sites (the list filter, `WipeDetachedFiles`, `RemoveViewCopies`) to the shared `IsPlainFileName` and drop the local helper. That way the dialog, the wipe of detached files and the removal of view copies all agree on what a file name is. I still need to confirm that `IsPlainFileName` rejects at least what the old helper did (empty, ".", ".."). If it is stricter, for instance about separators, the list filter and the wipes may skip names they used to accept, which I should check is intended.

Tests should cover an attachment named "..pgp" and one named "...pgp". They should pin that viewing each shows the error message, that no file is written into or over the working folder or its parent, and that ordinary names still view normally. A check that cleanup still skips such names would be useful too.